The customize manager's Commands page has no proper handling for windows that applications register as custom toolbar buttons (custom button types with a window template). Users need to see these windows under their own heading, "Windows on toolbars". Each entry should identify the window by its window class, and selecting an entry should show the description "A window a toolbar can hold." The heading itself must not be draggable onto a toolbar. This matters so that users can find and place custom toolbar windows without corrupting toolbars by dragging the category node.

A custom button type registered through COXCoolToolBar::RegisterCustomButton carries a template window, but the Commands page tree probably does not list such types as their own group yet. I want the tree to gain a top-level "Windows on toolbars" heading with one child per registered custom window type. Since these have no menu text of their own, the child label should be built from the template's window class, starting with "Window class '". Selecting a child fills IDC_OX_STATIC_DESCRIPTION with "A window a toolbar can hold."

The heading is only a grouping node. I need to make sure that starting a drag on it does nothing, the same way headings in the other groups presumably behave. The simplest approach is for the drag-begin handler to ignore items with no command attached, rather than adding a special case for this heading. The children should still be draggable in the normal way. Where the list of registered types is read is worth checking: it should come from the static registry on COXCoolToolBar, so that ResetCustomButtonTypes clears it between tests.

For the test, I'll add a small CustomButtonWindow helper in the bars test folder that can act as a template. I'll create it on the standard bar with an arbitrary command ID, register it, and load the page. The test then checks four things: exactly one child exists under the heading, its label starts with the class prefix, dragging the heading leaves the edit bar's buttons unchanged, and selecting the child shows the expected description. Cleanup must destroy the prototype and reset the custom button types so later tests start clean.